Kitchen tickets can only reach a receipt printer when the program is built with its window. The list of print queues and the check for whether a queue is installed both live in the GUI layer. The ticket printer is a window-owned singleton that tests must unload by hand.

A build without the window should list the same CUPS queues and still send kitchen tickets as ESC/POS to raw receipt queues. For a queue behind a driver, which it cannot draw pages for, it should refuse with a message that says why. For an unknown queue, it should say the queue is not installed.

Today these CUPS tests swap `platform::services().printers` for a `gui::CupsPrinterCatalog`. They ask `tickets::frmTMSlip::instance().IsPrinterInstalled` whether a queue exists, and they call `gui::CupsPrinterCatalog::isRawQueue` to tell a raw queue from a driver queue. `PrintKPortB` and `reprintSelectedRows` reach the ticket printer through the `frmTMSlip` singleton. That is why `checkWithoutScheduler` calls `frmTMSlip::unload()` before and after its work, and the benchmark site does the same. Printing is tied to the window on two sides: the queue catalog needs Qt's GUI printing, and the ticket printer is a form.

I'm splitting printing out into its own `print` layer. It will hold the document, surface, renderers, printer setup sections and the services slot, now `print::printServices()`. It also gets a small CUPS helper, so the queue check and raw-queue detection no longer depend on the GUI catalog. `IsPrinterInstalled` becomes a free function over the active catalog instead of a method on a form.

The ticket printer becomes an ordinary object, `tickets::KitchenTicketPrinter`, that callers hand to `PrintKPortB` and `reprintSelectedRows`. I could keep the singleton and just move it. But the hand-written `unload()` calls show the hidden state it carries between tests. Passing the object explicitly lets each test or benchmark own one: the fixture probably exposes it as `ticketPrinter()`, and `checkWithoutScheduler` builds a local one.

For the window-less build I add a raw catalog, `print::cups::RawPrinterCatalog`. It lists queues straight from CUPS and sends bytes only to raw queues. For a raw queue it reports `print::kReceiptRoll` as the paper, so the ESC/POS path is chosen. A driver queue reports an empty `PrintPaper`. Printing a page document to a driver queue must fail with an error mentioning "driver", since there is nothing to rasterise pages with. A name that doesn't match exactly, such as the queue in upper case, must fail with "not installed". That matches the existing test that installation is checked under the exact, case-sensitive name.

The rest of the work is mechanical but wide. Every test and benchmark that names `platform::PrintSurface`, `PrintDocument`, `PrintPage`, `PainterRenderer`, the ESC/POS renderer or `printerSetupSection` moves to the `print` namespace and its headers. Every `PrintKPortB` and `reprintSelectedRows` call gains the ticket printer argument. The `frmTMSlip` header includes give way to the new ticket printer header. Whatever else still calls `frmTMSlip::instance()` for printing needs a look too.

The new test in `RawQueueTest` should pin down four things:
- The raw catalog's sorted queue list equals the Qt catalog's.
- The raw queue's paper is the receipt roll.
- With the raw catalog installed, a reprint comes out of the loopback printer as ESC/POS that contains the item text and ends with a cut.
- The two refusals behave as above: "not installed" for the upper-cased name, and, when a PDF queue is configured, an empty paper plus a "driver" refusal.

The existing tests keep their expectations and only change how they reach the printer.